The audit's JSON output gives the verdict and the chosen crop, scale and size, but nothing about why a photo failed. A user with a rejected portrait cannot tell whether the file was too small, the background the wrong colour or too patchy, the face too large or small in the frame, or the head placed so that no crop fits. I want each audit record to explain itself: the cause, a short human hint, the values each check measured and the limits they were held to. Checks that never ran should report null.

Right now `AuditJson` writes the crop fields and closes the object in the same string. With a plan it ends after the `size` array with "]}", and without one it ends with ", \"crop\": null, \"scale\": null, \"size\": null}". Nothing the checks measured reaches the output. The rungs already hold the facts, or will once `AuditDetails` carries a `why` with a cause, optional size facts, optional `BackgroundFacts` and optional `FramingFacts`. The missing part is a serialisation of them. So I'll drop the closing brace from both crop branches, append a "why" key built by a new `AppendWhy`, and close the object once at the end.

The object keeps the same shape every time. It has cause, hint, size, background, proportion and framing. A rung that did not run is null rather than absent, so a consumer can read fixed keys and treat null as "not reached". I considered a single free-text reason string. It reads well but can't be checked by a script, so the hint from `WhyHint` sits next to structured numbers. Each block also carries its thresholds, such as `kMinPhotoFileLength`, `kMinPhotoColumns`, `kMinPhotoRows`, `kMinCoverage`, `kMinFaceShare` and `kMaxFaceShare`. That way a record can be judged without reading the source, and it stays correct if a limit changes.

The background block lists each probe with its point, HSV and colour class, then the mean colour and the coverage. Two details matter here. First, an `Hsv` hue below zero means grey or black with no hue, so it must print as null and not as a negative number. I'll route that through a small optional helper so the mean and the probes behave the same way. Second, a probe's fill is a pixel count. I report it as a fraction of `bg.pixels`, and it is null when the probe has no fill or when the pixel count is zero, which avoids a division by zero.

Proportion is written whenever framing facts exist, because the share gate always ran by then. The framing block appears only when `framed` is true, meaning the gate passed and a head top was looked for. Inside it, headTop and roomAbove may each be null. k, r and scale come from the accepted `CropPlan`, so they are null when there is none. The stop limit prints as null for `CropLimit::None` and as its name otherwise. The rejected counts are an object keyed by limit name for indices 1 up to `kCropLimitCount` minus one, skipping None, which is never a rejection. The tried rect is null when its area is zero, since the trail documents an empty rect as "no crop tried". This relies on `CropLimitName`, `WhyCauseName`, `BackgroundClassName` and `WhyHint` existing alongside the new types. I still need to check that `PlanPortraitCrop` is called with a trail wherever `FramingFacts` is filled in.

The hint goes through `JsonString` because it is prose. The names are fixed identifiers and are quoted directly, which assumes they contain no characters needing escape. The integers go through `std::to_string` and the doubles through `AppendDouble`, matching the existing fields.

Tests should parse the full output as valid JSON in several cases: no plan, a plan, and each cause. They should confirm that the crop fields still come before "why" and that the object closes exactly once. They should check that a grey probe's hue is null, that fill is the count divided by pixels and is null without a fill, and that proportion appears while framing is null when the share gate failed. For a search that failed, they should check that rejected has exactly the four non-None names with the trail's counts, that stop names the limit, and that tried is a rect. For an accepted crop, they should check that stop is null and that k, r and scale match the plan.